The conversion code now takes a report rather than a bare console, so that it can write error-log records and note the directories it creates. The test console fake only implements Console, so tests cannot pass it in. The fake needs to work as a report and let tests read back the error-log records it receives, in order.

Today TextConsole in the testing namespace derives from Console and implements Write and Flush. It keeps the written text and the offsets at which each flush happened. ConvertSpriteFile and ConvertSequence are moving to a Report&, as ConvertFile already takes, so a test that handed them a TextConsole would no longer compile. I am rebasing the fake on Report in the same way the fuzzer's QuietConsole is being rebased. That needs a Log override. Rather than drop the records as QuietConsole does, I keep them in a vector and expose them through Records(), so tests can check which error-log lines a failing file produces.

Report probably still is-a Console, since the conversion code binds a Console& to a report, so tests that use the fake as a plain console should keep working. Report may also declare MadeDirectory, which ConvertFile now calls. I still need to check whether it is pure virtual, and if it is, the fake has to override it too. Tests should check that the records come back in the order they were logged and stay separate from the written text.